While the AI service is composing an answer, the assistant window shows nothing except the processing indicator until the whole reply has arrived. If the user presses Stop, everything that had already come in is lost. The text should appear as it streams in, growing inside one chat message. After Stop, what has arrived so far should stay in the chat and be laid out like any other answer, code blocks included. A finished answer should replace the growing text and leave no duplicate.

The conversation code now passes a callback into ExecuteRequest and calls host.ShowPartialAnswer with the text gathered so far. When the exchange ends it calls EndPartialAnswer, passing keep set to the cancel flag, so a stopped answer is kept. TAI therefore needs both host methods. I keep a raw pointer, partialAnswer_, to the message that is growing. On each call I update that message's first text block in place and refresh it through FChatVCL->UpdateLastMessageText. I only do this when the message is still in the chat and is the last one there. Otherwise I stop the processing animation and add a new "AI" message.

The raw pointer can dangle, because the chat may be cleared or another message appended in the meantime. For that reason I add ChatHolds, which scans FChatVCL->Messages() for the pointer before I touch it. EndPartialAnswer clears the pointer first. If the message is still held, it reads the block's formatted output and removes the message. When keep is set it re-logs the text through LogInPlace, which probably is what turns code fences into code blocks. Re-logging seemed simpler than giving the growing message code-block layout. Both methods run on the UI thread. The test should cover two cases. A stopped stream should leave one AI line with a formatted SQL block and no processing text. A completed stream should leave only the final logged answer.